Opening the history window can get slow on a history file full of game records the window cannot list, whether damaged or written by a later version. Reading back from the end of the file only stops at the hundredth listable game, the file's start, or the 8 MiB bound, and every unlistable game record on the way costs a full parse. Each game is then parsed a second time when the window builds its list. The look back should also stop after a fixed number of unlistable games. The window should get its hundred games directly, each with its double-up.

Today `ReadRecentRecords` walks the file backward with `ForEachLineBackward`, bounded by `kRecentRecordsMaxBytes`. It keeps every readable record and counts the damaged ones. For each record it asks `RecordKind` and `ParseGame` whether it is a listable game, stops at the `games`-th one, and reverses the lines into oldest-first order. `HistoryWindow::OnShow` then passes those lines to `RecentGames`, which parses the games again. So every listed game is parsed twice. A history whose tail is mostly game records that fail to parse keeps the walk going all the way to the byte bound, and each of those records pays for a parse.

I want the backward walk to produce the window's games itself. A `RecentGamesGatherer` takes each earlier readable line and builds the games newest first, each with the double-up written after it. It reports how many game records it could not list, and the callback stops once that count reaches `kRecentUnlistedMax`, which I set to 1000. Capping bytes harder is the other bound the code suggests, but it is the wrong lever. A hundred games with their spins legitimately need room, and the cost that matters is parses, not bytes. Because the gatherer returns `PastGame`s directly, the reversal goes, the `HistoryLines` result goes, and with it the damaged count that nobody on this path used. Empty lines and unreadable lines are simply skipped now. The new entry point is `ReadRecentGames(path, count)`, which returns an empty vector for an absent or unopenable file or a non-positive count.

The limit needs care at its edge. The callback returns false as soon as the gatherer has taken the thousandth unlistable game, so exactly `kRecentUnlistedMax` unlistable games between two listable ones hide the older one. One fewer does not. The order flips too: the result is newest first, so the oldest of the hundred sits at the back, not the front.

Beyond the reader, `HistoryFile::ReadRecent` becomes `ReadRecentGames` and returns the games, honouring `keeps()` as before. Its header needs `<vector>`, and the reader's header now pulls in `history/past_game.h`. `OnShow` assigns the result straight to `games_`. I still need to look for any other callers of the old reader or of `ReadRecent`.

For tests, the existing recent-records test becomes a check that the hundred games read back equal `RecentGames` over `ReadAllRecords`, and that the last one is stake 151. The bound test becomes a table of look-back cases, each writing one game, something in between, then a second game. Damage past the byte bound leaves only the second game. `kRecentUnlistedMax - 1` unlistable games still let both through. Exactly `kRecentUnlistedMax` unlistable games stop at one. In every case the first game returned has stake 2. The header comment's "bound" becomes "bounds".